Surface Blt only checks the size field of the blit-effects structure when a colour fill is asked for. With any other flags, a structure with a wrong size is accepted without complaint, when it should be refused as invalid parameters. The GDI BitBlt copy can also overflow when callers pass positions or sizes near the ends of the integer range. Beyond those fixes, the surface tests need to cover more: a colour fill with no effects structure must fail and leave the pixels alone; a source-keyed blt that converts and stretches must test the key against the source's own values; and a texture obtained from a texture surface must keep that surface alive.

Today `DDrawSurface::Blt` first checks `CheckUsable` and then rejects an inverted destination rectangle. The effects structure is only looked at inside the `DDBLT_COLORFILL` branch, where a null pointer or a `dwSize` other than `kDDBltFxSize` returns `DDERR_INVALIDPARAMS`. Any other blt that passes a malformed `DDBLTFX` goes ahead as if the structure were fine. The size check belongs to the structure, not to the colour fill. So I will make one check near the top: a non-null `fx` with the wrong size is refused, whatever the flags. The colour-fill branch then only needs to insist that `fx` is present. I could repeat the size check in every branch that reads `fx`, but that is easy to forget the next time a branch appears. Putting it before the rectangle check also means a bad structure is reported as invalid parameters even when the rectangle is inverted too.

The colour-fill test already covers a wrong `dwSize`. I'll add a call with a null `fx` under `DDBLT_COLORFILL`, expect `DDERR_INVALIDPARAMS`, and check that pixel (0,0) still reads `0x00ABCDEF`. That last check confirms the refused call wrote nothing.

I also want to pin down keyed blts that convert formats. The key should be compared against the raw source values, not against the colour after conversion. The test uses a 3×1 8-bit indexed source holding 0, 249, 0, where 249 is pure red in the system palette, with a source colour key of 0. It blts into a 6×1 RGB565 surface filled with 0x07E0, using `DDBLT_KEYSRC`. The result should be green, green, red (0xF800) twice, green, green. That also checks that the stretch doubles each source pixel and carries the key decision across the stretched run.

For QueryInterface, the existing test shows that a plain surface refuses `IID_IDirect3DTexture2`. I'll add the positive case: a surface made with `DDSCAPS_TEXTURE` answers with a texture, and the texture holds a reference to the surface. Releasing the surface should return 1, and releasing the texture should then return 0. If that fails, the texture's reference handling needs a look.

Separately, the BitBlt clipping helper `ClipCopy` adds and subtracts plain `int`s. Values like `INT32_MIN` or `INT32_MAX` can overflow there. I'll do the arithmetic in `int64_t` and write the results back only when the width and height stay positive. Its test should show that extreme positions and sizes return TRUE and leave the destination bytes untouched.